Two files whose names differ only in bytes that are not valid UTF-8 can end up sharing a thumbnail in the compress list. One example is a name with a Latin-1 "é" next to a name that really contains U+FFFD. Both names read the same as text, so one job may show the other file's picture, or one of them may never get its own. Each queued file should have its own thumbnail, tied to the exact file the user chose.

Today `loadThumbnail` takes a `QString` source and checks `thumbnails_` by that string. It finds the bytes to read by scanning `jobs_` for a job whose `source` equals the string, and falls back to `QFile::encodeName`. The `finished` handler stores the image under the string and emits `thumbnailChanged(source)`. The page matches rows by `job().source`. When two paths decode to the same `QString`, they collide at every step. The cache sees one key, the job scan picks whichever job comes first, and both rows refresh to the same image. Keeping the lookup by string and only fixing the job scan would not help, because the key itself is lossy.

So I key everything by the file's bytes. `loadThumbnail` takes the `std::string` from `CompressJob::filePath()`. `thumbnails_`, the `State::thumbnails` field and the accessor become `QHash<QByteArray, QImage>`, and `thumbnailChanged` carries the `QByteArray`. `QFile::decodeName` is still used, but only to guess whether the file is a movie; it is no longer used as an identity. Callers have to follow. The page compares `QByteArray::fromStdString(row->job().filePath())` against the signal's path, and any fixture that builds a thumbnail hash has to key it by file path. Other callers of `loadThumbnail` probably still pass `source` and need a look. The tests should pin down that two such names, one wide and one tall, each get a thumbnail of their own size. The existing test should check that a second load for the same path still emits nothing.